Two English-to-Russian transliteration results are wrong. "Turner" comes out only as "Тёрнер", although "Тернер" is an equally common spelling and both should be offered. "Santa Fe" gives two space-separated options, but it is a place name and should be one hyphenated form, "Санта-Фе".

The tests in English show that T() can return several alternatives joined by "|". So "Turner" can give "Тернер|Тёрнер", with the plain е first, much as "Santa Fe" now gives "Санта Фе|Сэнта Фе". For the ur/er-before-consonant case, the r-colored vowel probably maps only to ё. The engineer has to add the е variant in the VowelsBeforeR rules and check that Clark, Mary, Sarah, Blair, Ford and Warren in the same test still produce one form each.

For "Santa Fe", the fix is not to drop the "Сэнта" option word by word. The phrase is a fixed geographic name, and Russian writes such compounds with a hyphen as a single form. The multi-word handling, or a list of known place names, probably needs a look so it joins "Santa Fe" with a hyphen and skips the per-word alternatives. Other multi-word inputs should still join with a space. The tests should pin the exact strings, including the order of the alternatives.